The viewer source and its tests are formatted inconsistently. Some tables are packed two entries per line with hand-padded columns. Continuation lines are aligned in different ways. Trailing comments use varying spacing, pointer stars sit on different sides, and stray blank lines appear. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched region. The wanted outcome is one uniform layout across these files, with no change at all in behaviour. Later edits should then only show real changes.

In the viewer window code, the file-path helper is preceded by three blank lines. The table in FormActivate that maps settings keys such as "Help", "Plus" and "Pause" to the button members is packed two entries per line, with padding to line up the columns. The multi-line QString built in WriteAliveFile aligns its continuation lines under the first operand of the expression. None of this is wrong, but it matches neither the rest of the project nor how the project's formatter would probably lay it out. The header and test files show the same drift: trailing comments padded with extra spaces, and `const char *` next to `const char*`.

Rather than adjust each spot by hand, I want the layout a single formatting pass produces, applied to every affected file at once. That way the result is reproducible and stays stable. For this file that means one table entry per line, a fixed continuation indent for the alive-file text, and two blank lines before the helper. Keeping the controls table one entry per line also means that adding a button later touches a single line.

The risk is accidental semantic change, so I check that nothing moves except whitespace. The controls table must keep its eight entries in the same order with the same member pointers. The alive-file text must keep the same operands and "\r\n" separators in the same sequence. No new test is needed. The existing ControlsSettingsEnableAndDisableButtons and alive-file tests already pin down the button enabling and the written text, and they should pass untouched.